The register-reading logic that batches setting reads into requests, remembers refused blocks for the session, and reports unreadable settings is a protocol concern. Today it sits in the profile layer, next to the list of what a profile holds. Anything that only needs to read settings from a module, such as the CLI session or the read job, has to depend on the profile code to do so. The reader and its request, item and block-memory types should live with the setting schema in the protocol layer. Profile should keep only what a profile covers. Behaviour must stay exactly the same.

Right now the profile settings-reader header holds three kinds of thing together. There is the reader itself, which walks a list of ReadItems and emits ReadRequests. It learns from refusals by way of BlockMemory. It collects SettingValues and an unreadable list. Next to it sits profileReadItems, the list of settings a profile is made of. Callers such as readWithProgress, itemsFor, ModuleSession::readWhatAnswers and ReadJob name profile::ReadItem, profile::BlockMemory and profile::SettingsReader. They use these only to talk to a module, and none of that is about profiles. The schema namespace they lean on also sits at the top level, while the net code and the serial library are being gathered under their own layers.

I'm moving the reader, ReadItem, ReadRequest and BlockMemory into protocol::schema, next to findSetting, profileSettings and Scope. Those are exactly what the reader consumes. profileReadItems stays in profile, because it decides what a profile holds. Its header keeps only that and pulls in the reader from the protocol side. I could have left thin aliases in profile so callers compile unchanged. But that keeps the wrong dependency visible and leaves two names for one type. So I'd rather update every user to the protocol::schema names directly: the dump and compare commands, ModuleSession, and the jobs header with its readItemsFor and ReadJob. Other uses of the old header or the bare schema namespace probably exist elsewhere, and I'll search for them rather than assume the list is complete.

The behaviour must not move at all, so this test file should change only in names and includes. It now includes the profile items header, since it exercises both the reader and profileReadItems. It brings the four reader types in with using-declarations. It qualifies findSetting, SettingValue, profileSettings and Scope with protocol::schema. Every expectation stays as it is. Eight channels of input-type are read as one request at 0x00DC with count 8, plus baud at 0x001F with count 1, giving nine values. A refused block falls back to per-register reads that are remembered for the session. A single refused register at 0x012F ends up in unreadable() as recording, and refusedWith() gives 0x02. The profile items yield one value per module-scope setting plus eight per channel-scope setting, using only requests of count 1 or 8.

Those existing tests are the right pin. If any of them needs more than a rename to pass, the move has changed meaning and I should stop and look. The one thing to watch is name lookup. Inside velt::profile, an unqualified SettingValue or schema could now resolve differently. Qualifying fully in the test and in the callers avoids relying on that.